This test file keeps its own private helper that compares two surfaces pixel by pixel. The shared test support should offer that comparison so every test can use one agreed definition of "same surface" instead of each carrying a copy that can drift.

Right now this test file defines sameSurface in its anonymous namespace. It returns false when the widths or heights differ, and otherwise walks every y and x, returning false at the first pixel where a.pixel(x, y) and b.pixel(x, y) differ. Other tests probably want exactly this check, and copying the loop into each one invites subtly different versions, for example one that forgets the size check. So I am moving it into the vendrik::test support code. The header declares it [[nodiscard]] and now includes imaging/surface.h so Surface is known there. The body goes into the support source unchanged.

In this file I include support/test_support.h and add a using declaration for test::sameSurface, so existing call sites keep compiling without edits. The filled helper and the rest stay as they are. The behaviour does not change: a size mismatch still fails before any pixel is read, and two empty surfaces still compare equal. I still need to check whether other tests carry their own copies that could now switch to the shared one. No new test is needed, since the existing assertions that use sameSurface already cover it.